Several strips of one calculation now run on separate threads, and a planned anti-aliasing pass has to work out extra sample points without each sample landing straight in the layer image. Today the per-pixel pipeline always writes its result into the image. The colorings also build their default init and final routines lazily, the first time they are asked, so computes that start together can race on that. Resumed or split strips need a clean way to be put back into a saved state. Per-pixel results should be usable on their own, and parallel computes must not race.

Right now CalculateAndStore does everything for one pixel. It prepares the record, runs the mapping transforms, runs the formula, counts statistics, chooses inside or outside, and writes a slot, a gradient position or a colour into the image. The inside and outside branches repeat the same three-way choice. That works for the drawing methods as they are. But an anti-aliasing pass that sits between TCompute and the methods needs the value of a point so it can combine several samples. It cannot do that if every call stores a pixel. So I am splitting the pipeline. CalculatePoint returns a TPointResult (Slot, Gradient or Color), and CalculateAndStore keeps the subdivision arithmetic and PixelStarting, calls CalculatePoint, and switches on the kind to pick StoreSlot, StoreGradient or StoreColor. Folding inside and outside into one path, with `inside` choosing the transfer and the mapper, removes the duplication and gives the same results: a solid flag or a zero transfer gives kInsideSolidEntry or kOutsideSolidEntry, a mapper gives a gradient, and anything else gives the direct colour.

I could add a flag that tells CalculateAndStore not to store. That would tie the pass to image writes and leave the result nowhere to go. Returning a plain value is simpler and makes the pipeline testable without an image. Statistics in CalculatePoint are gated on FNotCounting, for both the solid-transform path and the normal path. Probably the extra samples of the anti-aliasing pass should not be counted again as pixels. FlushStatistics still runs on every exit from CalculatePoint, as it did on every exit before.

The second problem is a race. The colorings build their default init and final routines when they are first asked, and computes on several threads ask at the same moment. PrepareCalculationCode already runs once on the owning thread before the computes are handed out. So I am making it also install both colorings once, into a scratch TPixelRecord built at the formula's precision. After that the computes only read shared code. The header comment has to say this too.

TCompute also gets its basic members here: the constructor and destructor (which calls TearDown), Stop, StopRequested, SavePosition, Now, Band and MarkBand, and Area. Stop sets FStopRequest, then takes FRecordLock and sets Stop in the record's common vars if there is a record, so a formula that is running sees the request too. Band and MarkBand go through FBandLock because another thread reads the band. Area clamps the rect to the image width and height, and it never lets Right fall below Left or Bottom below Top, so a rect outside the image gives an empty area and not a negative one.

The old Restore(state, x, y, level) becomes RestoreState(state, level, x, y), with the arguments in a new order. It also serves strips cut from a stopped compute. A Running state is read as Stopped. Only Stopped sets FResume and saves the position, so NotStarted and Complete ignore the coordinates. Every caller of the old Restore needs a look, because the argument order changes. TComputeLinear's pass moves into the methods file as MethodPass, beside the other methods. The factory there needs to pass on the anti-aliasing settings and the transparent flag.

Tests should check that CalculatePoint returns each kind in the right case: the solid-transform slot, the inside and outside solid entries when the transfer is zero, a gradient when a mapper is present, and the colour otherwise. They should check that CalculateAndStore writes exactly that result, and that statistics are not counted when FNotCounting is set. RestoreState needs tests for Running becoming Stopped and for the position being ignored on Complete. Area needs a test with a rect that lies partly or fully outside the image. A test that runs several computes in parallel after PrepareCalculationCode would catch the race on the colorings.